The UI toolkit cannot follow a free pointer drag over an area. Today a view can only take clicks, or use drag and drop that carries an integer payload from one item to another. Panning, scrubbing or resizing need the press, every move and the release, in pixels, in both directions. A drag should also stop a click on the same area from firing once the pointer has clearly moved. The gesture must keep tracking even if the area is not laid out on a later frame.

The toolkit offers Clickable, Space and drag-and-drop sources and targets. Drag and drop moves a payload between items; it does not report positions as the pointer moves. I am adding a recogniser object, Draggable, that a view lays out over an area and then drains for events. Each event is a Kind (Press, Drag, Release, Cancel) and a position. I queue the events and hand them back oldest first from Events(), so the caller sees a whole gesture in order even if several steps land in one frame. The object keeps its own uid and the ImGui id of the area as last laid out (gid), plus pressed, grabbed and the start and last positions. That state lets poll() follow the pointer after a press even when Layout is not called again. So the comment has to tell callers to call Events every frame while Active(). Active is true while pressed or while the queue still holds events, so a pending Release is not lost.

Edge cases. A press and release with no movement past the slop should not grab the pointer, so a Clickable on the same area still gets its click. Once the pointer passes the slop, the drag takes it over and that click is cancelled. If something else takes the pointer, I report Cancel instead of Release. Tests should pin down the event order, the slop threshold, that the click is suppressed only after a grab, Cancel, and a Release after the area stops being laid out.

Separately, Editor gains a private editedText. Layout fills it with Text while the field is active, so the text the field last held stays available after focus leaves, probably to tell whether it changed. The header also needs <vector> for the event queue.